The real-tunnel tests cover a wrong server identity, an untrusted server, a rekey and a server-side delete. They say nothing about a server that simply goes silent, or about which CAs a connection trusts. A dead server should end in Disconnected within our own dead-peer window, not after charon's much longer retransmission schedule. Our connection should trust only its own CAs, not a CA that something else put into charon. Whether another connection on the same charon picks up our CAs also needs to be pinned down and recorded. These behaviours need tests so they cannot regress unnoticed.

Today the tunnel test has a fixture with a real client and server charon. The tests drive the strongSwan backend through start, and check the status sequence with `log_.statuses()` and the SA count with `fixture_.activeSas()`. `cleanup()` stops the backend if it reported anything, so charon holds no SA of ours before the next test. No test takes the server away without a goodbye, and no test looks at how CA trust is scoped inside charon.

For the dead server, I want true silence, not a delete. A server-side delete is already covered, and killing the server daemon could send something on its way out. So the fixture gets a way to take the server's end of the link down inside its network namespace, with `ip -n <ns> link set veth0 down`, and to bring it back up. Waiting on the shipped timings (30 s of silence, 25 s for an answer) would make the test far too slow. So the test builds its own `StrongSwanSettings` with a 2 s `dpdDelay`, a 3000 ms `peerTimeout` and a 250 ms `watchInterval`. The window it allows is the sum of those plus a 1500 ms margin. That stays well below the 16 s charon would take to give up on its own retransmissions in this fixture, so a pass shows that our detection fired, not charon's. I time the cut with a `QElapsedTimer` and print it, because the figure is useful when tuning. The test ends with `activeSas()` at zero.

The link state outlives a test, so `cleanup()` has to restore it first, before anything tries to stop or talk to the server. If it stays down, every later test fails for the wrong reason. Putting `QVERIFY(fixture_.setServerLinkUp(true))` at the top of cleanup also makes a failure to restore the link visible, instead of leaving it to surface in a later test.

For trust in our own connection, I load the fixture's CA straight into charon's store over VICI with `load-cert`, flagged as a CA. That is the CA that signed the server. Then I start a backend that does not trust the test CA. If our connection honoured charon-wide CAs it would connect. The test expects Connecting then Disconnected and no SA. `clearCharonCredentials()` runs before and after, so this CA leaks into nothing else.

The reverse direction is harder. After our tunnel is up with our CAs, I load a second connection, "someone-else", over a separate VICI client. It uses the same server and EAP user, has no CAs of its own, and uses a different remote traffic selector. Then I initiate it and note whether it succeeded. Whatever happens, I terminate it if it came up, unload its connection and shared secret, and check that our SA and status sequence are untouched. As far as I can tell, charon 5.9 keeps a connection's cacerts in a credential set that every connection trusts. Over VICI, a CA cannot be given to one connection alone. I mark the final `!trusted` check with `QEXPECT_FAIL`, so the suite stays green while the behaviour is written down. If charon ever scopes these CAs per connection, the XPASS will show it.

On edge cases, the other connection's initiate must not hang the test. It gets a 15000 ms charon-side timeout, and I pass `std::nullopt` for the client-side limit, which probably means the client waits until charon answers. Teardown calls run whether or not the initiate succeeded. The fixture also gains the client charon's pid for signals, which the benchmark side uses. These tests don't need it.